The in-game menu's GL tests check that the menu opens on the first member's Stats page, that left and right slide through the pages, that hotkeys follow the language and that back closes the menu. Nothing checks the blinking page arrows at the bottom of the screen. If one of them were drawn flipped, moved, or pointing away from the page it turns to, no test would fail. I want a test on the real engine that shows the Stats page's left arrow pointing left and its right arrow pointing right, each at a fixed spot on screen.

The menu test file already drives the game through SDL's queue with a scripted `run` of beats: a press, a `wait_settled` callback, pauses counted in logic ticks, and a per-frame `on_frame_hook`. The Stats page has pages on both sides, so it should show an arrow at each end of the bar's line. They sit at an eighth of the width in from either edge. The arrows blink, so a single frame can't be compared against fixed ink. The page's own text and bar would also get mixed into whatever the read picks up.

My plan is to read the same two corner boxes twice: once in a frame where `Globals::get_ticks() % 500 < 250` (shown) and once in a frame where it isn't (hidden). The difference between them is the arrow alone. The save-slot hint and the battle target arrow need the same analysis, so I'll use the shared `arrow_ink` helper from "arrow_ink.h". It takes the shown and hidden boxes and gives back the bounds and pointing direction. Hand-rolling pixel checks in each test would drift apart between the three. Using the same helper everywhere also means the arrow's 9 by 8 size is stated in each test in a comparable way.

I'll make the corners generous, 40 by 31 at the bottom left and bottom right, so a slightly shifted arrow still shows up as a wrong bound rather than as missing ink. The hook fills both boxes for each phase in one go. That keeps left and right from the same frame. Once both phases are captured, the hook clears itself. A pause of 40 ticks should cover at least one switch of the 500-tick cycle, since a tick probably advances the clock by more than one millisecond. That is worth confirming against the test clock. If it doesn't cover a switch, the assertion that both frames exist fails with a clear message instead of a confusing bounds mismatch. Checking `left_on && left_off` alone is enough because the right boxes are filled alongside them. I'll also assert that all three beats ran, so an early stop is reported as such.

The expected values are left bounds {14, 67, 9, 8} pointing "left" and right bounds {122, 67, 9, 8} pointing "right". These match the save-slot hint's arrows, which is expected if both use the same arrow drawing on the bottom line. The file's header comment also needs a mention of the page arrows, and the includes need `<optional>` and the helper's header.